When the tablet is connected on an X server where the mouse pointer cannot move onto the tablet's display, the starting screen only says the device is connected. The user gets no hint why the pointer never reaches the tablet. The connected row should carry a second sentence saying so in both English and Italian. It should point the user to the TOVARINE_X11_OUTPUT setting. The bundle check should also fail if that sentence is missing in either language, so the release never ships a screen with an untranslated key.

Today the bundle resources test walks a fixed list of screen keys in "en" and "it". For each one it calls localizedString with a "\x01" fallback and fails when the fallback comes back. The list ends with "START_DISPLAY_REFUSED" and "BUTTON_CONTINUE". The starting rows elsewhere are gaining a note key for the connected state. startingRowContent takes a pointerKeptOut flag, and when it is set, the connected row returns "START_POINTER_KEPT_OUT" as its note. The screen then shows a second label under that name. Nothing here checks that both string tables define the key. A missing Italian entry would only surface as the raw key on screen.

The fix in this file is to add "START_POINTER_KEPT_OUT" to that list, next to the other starting-screen keys. I prefer extending the existing loop over writing a separate test. The loop already covers both languages and reports which key and language is lacking. While touching the list, I lay it out one key per line. That makes later additions easy to read and review, and it does not change which keys are checked beyond the new one.

The strings themselves still have to be written in the English and Italian resources. The screen test expects the note text to mention TOVARINE_X11_OUTPUT, so the English string should contain that name. The Italian one probably should too. The bundle test only pins down presence, not content: with the key added, each language must resolve it to something other than the fallback.